The test helper that recognises the generated textures on screen assumes each texture owns a fixed block of palette entries: brick from 64, brickd from 112, weirdo from 160. The textures' palette is being laid out again in ramps for light, so the same colours now sit under other entries, and those blocks no longer say which colours a texture uses. The tests that look for brick or weirdo pixels in screenshots then fail, or pass for the wrong reason. They should recognise a texture by the colours its pixels actually use, whatever layout the palette has.

Today `ShownPalette` loads only brickd.pcx for its palette. `in_range` tests a screen colour against a hard-coded span of entries, given by the BRICK/BRICKD/WEIRDO first and count constants. `matches` accepts a channel within 4 of the entry widened from 6 bits. Once the palette is laid out in ramps, a texture's entries are no longer contiguous blocks at those offsets, so the constants are wrong. I could hunt for the new spans and update the numbers, but that would break again the next time the layout moves. The honest source is the texture files themselves. So at construction I load each of brick.pcx, brickd.pcx and weirdo.pcx and mark every index their pixels use in a per-texture table. I keep brickd's palette as the shown one, as before, and load the other two into a throwaway palette. A missing file is skipped and simply leaves its table empty.

Ramps raise a second issue. Neighbouring entries in a ramp for light sit one 6-bit step apart, which is about 4 on the screen. With a tolerance of 4, a shade from the next rung of some other ramp could match. I am narrowing it to 2, which still absorbs the rounding of the widening but no longer reaches a neighbour. The colours checked by `matches` elsewhere (36, 2, 250) are exact entries, so probably nothing relies on the wider slack, but the tests that use them will tell.

The callers have to follow. The program test's local `Palette` subclass, with its own enum and `is_texture` built on `in_range`, goes away, and it uses `ShownPalette` directly. The tests with a level swap `in_range` with the constants for `is_texture` with BRICK or WEIRDO. The enum now lives beside `ShownPalette` so both test files share it. The existing screenshot assertions over the brick and weirdo rows are the tests that pin this down: they must still pass under the new palette layout.